The demo-data test checks packages by reading the packbin files itself, using a package list kept beside the region tables. That list carries each package's name and textures, and the game's package loader probably keeps its own copy. So the test can pass while the game loads something different. The same gap exists for fonts: nothing checks that the game's own font loader accepts each font file together with its page. The test should load every package and every Global font through the loaders the game uses, and there should be one description of each package that the game, tools and tests all share.

The current test, PackagesMatchTheirTexturesAndRegionCounts, walks r::kPackages from the region package list. It compares each mRegionCount against a hard-coded map of names to counts (Global 496, RoomOffice 76 and so on) and reads the packbin records with ReadPackbin. It decodes each texture with DecodeTexture, then checks every record against the texture it names. Nothing in that path touches the game's package loading. The region headers also carry kName and kTextures per package, and the contentgen generator builds its packages from those. That makes one more place where a package is described.

I want the package description to live only with the game's package code. That means zel::PackageInfo(id), keyed by TPackageId, with mName, mRegionCount and mTextures. The region headers drop kName and kTextures and keep kRegionCount and the region indices. The generator then constructs each package from its id. The sheet tool's FindPackage searches PackageInfo over PKG_COUNT, and its main checks the texture index against mTextures.size(). The places that used g::kName now use the literal "Global". The package_list header stops being included here, and it probably can go once every user has moved.

I could keep the old test and only repoint it at PackageInfo. That would still leave the loader untested. Instead the test creates a TResourcePackage for each id through the cacher of a fake render context, so the code the game runs is what gets checked. To load anything, the fs paths have to point at the game folder, with a temporary user directory, through SetPathsForTesting. The hard-coded counts turn into a cross-check: each region table's kRegionCount must equal the package's mRegionCount. An ASSERT that the map covers PKG_COUNT entries catches a package added without a test entry.

For each region, the test asks the loader's TSprite for a texture that is non-null. Textures are probably loaded lazily, so it loads one if it is not loaded yet, then requires IsLoaded. Size and UV checks run against the sprite's fields, not the raw record. The decoded image still comes from DecodeTexture, because the picture size versus the power-of-two padding is not visible through the sprite. The record is read only to find which texture index a region uses. The 1024 warning check stays per texture path. The zero-trim check drops out because the sprite does not appear to carry trims. The old check on the count of Global textures goes too, since the loader now owns that list.

Fonts get a pass only for Global. For each of the 15 font files starting at GEF_FIRST_FONT, the test calls LoadFont on package.ExtraFile(...) with region 1 + i as the page and GlobalExtraFilePath as the name. It then expects the fallback glyph to be '?', the reference glyph to be 'B', a positive line height and a reference sprite of positive height. That pins down the rule that font i's page sits at region 1 + i. The separate FontsLoadWithTheirPages test stays, but its packbin read now passes "Global" explicitly.

Still to check: that TFakeRenderContext's cacher really performs Load against the decoded files, and that GlobalExtraFilePath returns a string that lives long enough for SCOPED_TRACE.